Keys typed right after a summon should be held for the prompt only while the page itself has the keyboard. Today the key handler decides this by checking for WebKit widgets directly. The type-ahead should also keep the page it is given alive, not risk losing it mid-attempt.

Right now `KeysBeforeThePage::take` decides whether the page has the keyboard by testing the window's focus widget with `WEBKIT_IS_WEB_VIEW`. That ties the key path to WebKit. `PromptTypeAhead` also holds its page as a `weak_ptr` and locks it in `attempt`. I am moving the focus question onto the `TypeAheadPage` interface as a pure virtual. The real page answers it through its store's web view. `PromptTypeAhead` will hold a `shared_ptr` and expose `pageHasKeyboard`, which is false when no page is set.

Because the interface gains a pure virtual, the fake page in this test file has to override it or the tests won't compile. Returning false is enough, since these tests drive `deliver` and `answer`, not the key handler. With a shared pointer the page can no longer vanish behind the type-ahead's back. So the comment on the no-page case should say there is no page to take the keys, rather than that the page has gone. A later test could pin down that `pageHasKeyboard` is false without a page and follows the fake's answer otherwise.